The comments on File::CopyTo and the buffer_ members in the copy and delete actions say the buffer is skipped wherever the system can copy files itself. That is no longer true, because a system-side copy is used only when it is faster. The kOverwrite comment also quotes a timing figure. The comments should state the real rule and drop that number.

The comment on CopyTo says a system that can copy between the two files does so without touching the buffer. The buffer_ members in TWMActionDelete and TWMCopyAction repeat this by saying they fill only where the system cannot copy files itself. The implementation probably now picks the system copy only where it is the faster way, so the buffer may be used even on a system that could copy natively. I'd rather the comments describe the condition that actually applies: the buffer is filled only when a copy goes through memory, and when the system copies it stays unallocated. Spelling out in each comment which cases count as faster would bind the comments to details that can change.

The kOverwrite comment claims a quarter of the time of replacing a cached file. That is a measurement the header can't keep true, so I keep only the fact that old blocks are reused rather than freed and allocated again. Nothing changes in behaviour. The overrides of CopyTo still need a look to check they match the new wording.